Recording a probe point needs the caller to pass in the form's own point counter as the index. Every caller repeats `form_->PointCounter`, which is noise and lets the index drift from the counter. Recording should just take the coordinates and append at the current position.

In the arcs/slots test, every call to `form_->RecordPoint` passes `form_->PointCounter` as its first argument, followed by x, y and z. The index is always the form's own counter, so the parameter adds nothing. It is also a place where a caller could pass a stale or wrong index and write into the wrong slot. I am changing `RecordPoint` so it takes only the coordinates and uses `PointCounter` internally. This is simpler than adding an overload and keeping the indexed form, which would leave two ways to do the same thing.

The signature change reaches every caller. In this test that means the arc loop, which records four points at 20° steps on a radius-5 circle about (10, 10), and the loop over the twelve-point `slot` table. Each of these becomes a coordinates-only call. The form's implementation and any other callers across the project probably need the same edit, and I still need to look for them. The test's assertions after `Features()` should still pass unchanged. Passing them confirms that points land at consecutive indices exactly as they did before.